The file-list CSV export quotes a field only when it holds a comma or a double quote. A date or duration text holding a line break goes out unquoted and breaks the row apart. Several places in the code each have their own CSV quoting rule. I want one RFC 4180 field rule for the window's exports and the command line's CSV, so every export quotes commas, quotes, CR and LF the same way.

In this file, the local helper CsvPlain wraps text in quotes and doubles inner quotes only when it finds ',' or '"'. The ecLastModified case writes the date straight into the line, then does its own indexOf checks for the same two characters before replacing the tail. ecTagDuration passes its text through CsvPlain. Neither path looks at CR or LF. The shared export code already has CsvTextCell, which always quotes. The command line's CsvCell quotes on comma, quote, CR and LF, and also guards formulas. So there are three slightly different rules.

I'll split the shared rule into three parts: a predicate for whether a field needs quotes (comma, quote, CR, LF), a field writer that quotes when needed or always, and the formula guard as a separate step. CsvTextCell and CsvCell then become compositions of these. This file drops CsvPlain. The date path keeps its in-place append and checks the appended slice through a QByteArrayView, so it doesn't build a copy unless quoting is needed. I won't add the guard to dates or durations, because they never start with a formula character. A test should pin down both quoting modes for plain, empty, comma, quote, LF and CR text, plus the guard on its own.